Exporting a large grid to an Excel sheet first copies the whole saved area into memory as text, row by row, and only then writes the file. For big grids this holds every cell twice and delays writing until all of it is collected. The export should hand the rows over one at a time while the sheet is being written. The export notifications must keep their order: the start notice, one per row, then the end notice. Progress reporting must still reach 100. A failure partway through must leave an existing workbook untouched.

Today `ExportXLS` calls `SavedRows`, which walks from `SaveStartRow` to `SaveEndRow` and from `SaveStartCol` to `SaveEndCol` plus the hidden-column count. It strips CRs from each cell, sends the start notice (0), a notice per row (5), progress, and finally the end notice (2). It returns a vector of rows that is stored in `TSheetWrite::Rows`. `WriteSpreadsheet` gets nothing until every row exists. On a sheet of tens of thousands of rows, the whole text copy sits in memory beside the grid.

I want the writer to pull rows instead. `TSheetWrite` should carry the row and column counts and a callback that fills one row's cells by index. I'll compute `firstCol`, `lastCol` and `firstRow` once. I'll clamp both counts at zero so an empty or inverted save area gives no rows. The callback maps the writer's row index back to a grid row. It sends notice 5, fills the cells, and reports progress. This assumes the writer passes a vector already sized to the column count, so that contract needs checking on the office side. `TFileProgress` has to live for the whole `Office` call, so it becomes a local in `ExportXLS` that the callback captures. `SavedRows` then has no use and goes.

Notice ordering is the subtle part. Notice 0 goes out before the write starts. Notice 2 is sent from inside the callback when the last row is requested, so it still follows the last row's notice 5. When there are no rows, the callback is never called, so I send 2 right after 0. The office layer, `TSheetWrite` and `WriteSpreadsheet` still need a look to confirm they call the callback once per row, in order, and write each row as they go. An error thrown from the callback, including one raised by a notification, should propagate and leave the target workbook as it was, with no temporary file left behind.

Tests should write a sheet much larger than one write chunk, say 30000 rows. The cells should include escapes, empty cells and non-ASCII text. The tests should check that the notifications are exactly 0, then 5 for each row, then 2, and that progress ends at 100. They should read the sheet back with openpyxl and with our own loader. A second test should raise an error at a row far into the sheet, for both an existing workbook and a new one, and check the file is unchanged.